The canvas test suites each carry their own copies of the same small helpers. Every suite has its own way to read or write the throwaway settings file, to hold a canvas's frame timer, and to list keys under a settings group. The copies have drifted: one syncs explicitly, one goes through unique_ptr, others write raw QSettings inline. The helpers should live once in the shared test header so every suite reads and writes settings the same way. The level chooser's per-level statistics should also be easy to compare in tests.

Right now the progress tests define their own store and stored in an anonymous namespace. The session tests have a different stored, built on an openSettings that returns a raw pointer wrapped in unique_ptr, plus writeProgress and storedSessionKeys. The presentation tests build a QSettings inline. The session tests that want a still canvas write two lines: they construct a CanvasProbe, then call holdFrameTimer. The duplicates differ slightly: the progress version of store calls sync, and the others rely on QSettings flushing when it is destroyed.

I'll put stored, store and storedKeys in the shared header next to settingsPath. All three open the same path in IniFormat. store writes each entry of a QVariantMap, and storedKeys returns allKeys under a group. I'm leaving out the explicit sync, because the QSettings object is a local and is destroyed at the end of the call, which flushes it. Any reader opens a fresh QSettings after that.

I'll add a static CanvasProbe::holding(canvas) that returns a probe with the timer already held. It returns by value, which relies on the probe being copyable or movable, and it only keeps a reference to the canvas, so that should be fine.

levelStats pulls attempts, wins, completed, bestSaved, bestTime and bestSkills out of canvas.levels() in that order. A test can then compare one whole row, for example an unplayed level as 0, 0, false, 0, -1, -1.

The suites then switch to these helpers through using-declarations or qualified calls. The session suite's writeSlot builds a keyed map and hands it to store. The existing tests should keep passing, which shows the shared helpers behave the same as the copies they replace.